The package builder packs whatever it finds under the given directory. It should refuse entries that would make it read from outside that directory: links pointing elsewhere, FIFOs, devices, sockets, and names containing control characters. A link to a file inside the directory should still be packaged as that file. The help text must say so.

The description text says the package holds every file of <directory> under its relative path with its unix mode, and says nothing about symlinks or special files. Probably the walk follows whatever it meets. A link to something outside the tree could then pull outside content into the archive, and a FIFO or device could block the build or be read as data. I want only regular files, plus links whose targets resolve inside the directory, packaged as the target's content. Everything else, including names with control characters that could confuse the manifest, should stop the build with an error rather than be skipped quietly. Refusing makes the problem visible to whoever builds the package.

The description string has to say this, so I am rewording that paragraph. The manifest-location sentence and the port-80 note keep their meaning and are just reflowed. The walk code itself still needs a look to add the checks. Tests should cover several cases: a link inside the tree packaged as a regular file, a link escaping through .. or an absolute target refused, a FIFO refused, and a name containing a newline refused.